The mapping cache and the row memory resource sit in the kernel directory and in the plain qorv::functor namespace, next to the distance algorithms. Yet they are memory management, not distance kernels. They should live in their own memory area and namespace, so that the kernel holds only algorithms and the memory code has a clear home. Every user and test should keep working unchanged in behaviour.

Today mapping_cache.h and row_memory.h sit under custom_ops/edit_distance/kernel and declare MappingCache and row_memory() in qorv::functor. The distance kernels reach row_memory() unqualified, and the mapping cache test names qorv::functor::MappingCache. I am moving both headers and sources to custom_ops/edit_distance/memory and putting them in qorv::functor::memory. A sub-namespace keeps the memory code apart without renaming the types. Because of it, each caller has to qualify its calls as memory::row_memory(). That covers the UnitBuffer allocate and deallocate calls and the resource in block_distance_by_ids and unit_distance. Their include lists need the new path, re-sorted. The build files probably need the new directory too, and I still have to check that.

While I am in the cache source, I am swapping the bare int tiers 0 to 2 in first_to_evict for a small enum whose values name the header's orders 1 to 3. Their ordering is unchanged, so the comparison order < best_order behaves the same. The kept_since arrays also become one per-slot pair with small and huge members. In the test, the include path and the using declaration change. I also re-wrap two step lists to the formatter's width. The cases and their expected kept counts stay as they are, so the existing eviction-order expectations are what pin down that nothing about keeping or replacing blocks has changed.